When a flight draws frames, a frame's time is kept to the millisecond, so it can land a hair before the timeline's start or a hair after the last cycle. Before the start, the cycle computation casts a negative value to an unsigned count. After the last cycle, the trailing frames are never drawn. Every planned frame should be drawn in the cycle its time belongs to, with none dropped at either end.

Today cycle_at_or_before computes floor((t - start) * rate + kSlack) and casts it straight to std::uint64_t, on the assumption that t is never before the start. Frame times come from plan.frames.time and are rounded to the millisecond. A start that lies between two milliseconds can put the first frame slightly before it. The floor is then negative and the cast is undefined, probably yielding a huge cycle number. That frame would then never satisfy "<= k" in fly's drawing loop. I clamp any k <= 0 to cycle 0, which matches how the helper for the first cycle at or after t already treats early times. Widening kSlack would not work, because the error is not bounded by a fixed slack at arbitrary rates.

The opposite end has the same problem. In fly, a frame whose rounded time falls just past the last cycle maps to a cycle index of at least *cycles, so the loop exits with result.frames below plan.frames.count. On the final iteration, where k + 1 == *cycles, I draw every remaining frame regardless of its computed cycle. Tests should cover a start between milliseconds so the first frame falls before it, and an end where the last frame rounds past the final cycle. Both should assert that result.frames equals plan.frames.count.